Two verdict test suites, the model-checker one and the liveness one, each define the same Verdict record. Each also repeats the same loop: load each model, run the property under every setting, skip the exhaustive search where a model is slow without extrapolation, and check the letter. The copies can drift apart. I want one shared definition and one shared check. Each suite should only state what differs in the checks it runs after each job.

Today this test file and the liveness test file each declare an identical Verdict struct in an anonymous namespace, with model, property, holds and the slowWithoutExtrapolation flag. Each test body walks VERDICTS and loads the model once. It then loops over SETTINGS, skipping setting.extrapolation == 1 for slow models, builds a ModelChecker with optionsUnder(setting), runs a TestJob and checks that the letter is among expectedLetters. The only difference between the two is the trailing check. Here it asserts the first job status is running; the liveness suite calls expectPoolComplete on the checker. Everything else is duplicated, so a change to the skip rule or the trace text would have to be made twice.

I'll move Verdict into the shared fixture header and add a fixture function that takes a span of verdicts, the expected-letters callback and an "after" callback receiving the checker and the job. Each file keeps its own expectedLetters, since those differ per suite, and passes it in. The after callback runs inside the loop, so SCOPED_TRACE still labels any failure it raises. The fixture header needs span included and a comment line describing the new pieces. Both suites should pass unchanged after the move, which pins down that the skip rule and per-setting checks are preserved.